The signature functions (ZR_SigMake, ZR_SigVerify, ZR_SigLocate, ZR_SigDigest) now take a signature-code reader instead of a raw FILE or OS handle value. The file tests still pass the raw handle value. They need an easy way to give these functions a reader over a file, so the file-based signing, verifying, locating and digesting tests keep working.

The signature entry points no longer take a raw zrvalue file. They take a pointer to a zrsigreader, and ZR_FileSigReader points one of these at a zrvalue held by address. The header comment says that *file must outlive the reader. So a test cannot pass its local handle directly. It also cannot fill in a reader that points at a temporary that dies before the call finishes. The command-line tool handles this with a static reader that is null when there is no file. That works for a single call site, but in the tests a reader is needed in many places, sometimes several times in one test.

I am putting a small RAII-style holder in the shared test header. FileSigReader keeps its own copy of the zrvalue and a zrsigreader, and wires them together in the constructor. Because the reader points at the copy inside the object, copying or assigning the holder would leave the reader pointing at the wrong object, so I delete both. get() returns a const pointer. When the holder is used as a temporary, FileSigReader(file).get(), the object lives until the end of the full expression, which covers the call. The header needs crypto/zrsig.h so that zrsigreader is a complete type. The tests should still check that digests and signatures made from the file and from memory agree, and that the file position ends where the existing assertions expect.